Callers of the snapshot layer sometimes need the array serial number for each of several named snapshots. Today the only way is to look them up one at a time, or to list every snapshot and filter on the client. That is slow and costs too many round trips when a backup covers many volumes. We want one call that takes a list of full snapshot names (volume.suffix) and returns a name-to-serial mapping. It should fail cleanly, with a useful error, if the array cannot be queried or answers with something unreadable.

The snapshot code in this file can already create, rename, look up, destroy and eradicate snapshots. It has no bulk way to get serial numbers. A serial is the stable identity a consumer needs to match snapshots to devices. Snapshots taken together in one protection run usually share a suffix, so I group the requested names by the text after the first dot. Then I make one wire request per distinct suffix. I use the wire layer's suffix-filtered listing, which filters on the array (`destroyed=false` plus a suffix filter) and returns a JSON array of volume-shaped objects.

Names with no dot, or with nothing after the dot, cannot be grouped, so I skip them. They just don't appear in the output map, and the call does not fail because of them. A suffix match can return snapshots of volumes the caller never asked about, so I build a set of the wanted names and keep only those entries. Before each request I call resetForRequest. Any wire failure, or a response that won't parse as an array, sets an error with the function prefix and returns false. The parse runs inside `guarded` so that a jsonxx exception becomes an error, not a crash. Elements that aren't objects, or that lack a string name or serial, are ignored. I pass the name list to the wire call so a future backend can filter more tightly. The v2 wire implementation currently ignores it.

The header needs the new declaration, and this file needs the `<map>`/`<set>` includes. Tests should check several things. Names sharing a suffix should cause exactly one request. Other volumes' snapshots in the response must be filtered out. Names without a dot must be skipped. A wire failure or a malformed response should give false with the expected error text.